Several cloud service connectors each carry their own copy of the same small JSON helpers: read a member as text, test a member for boolean true, fetch a child object, detect a Google error reply. Behaviour should be shared in one place so the copies stop drifting apart.

In the Trello code, TrelloText looks up a member and returns an empty string when it is missing or JSON null, otherwise its value. TrelloTrue casts the member to TJSONBool and checks that its value is "true". FourSquare has its own FsqChild for child objects. The Google Sheets, Gmail, Calendar and Tasks files each repeat the same error test: a failed reply, no object, or an "error" member. I'll move these into the core JSON header and keep TrelloText and TrelloTrue as thin wrappers, since callers in the file already use those names.

The shared versions take a pointer, so I pass &O. They must keep the same edge cases: missing or null gives empty text, and a non-bool or missing member is not true. Tests should pin null, missing, a string "true" (which must stay false), and a real boolean. TrelloInt still needs a look to see whether it can share too.